The main window has no notification bell or drop-down of its own, so notifications never appear after sign-in. It should have a real bell in the header and a drop-down overlay that fetches notifications with the session token. The overlay card should sit at a fixed place on the window, shifting correctly for Persian.

Today the layout test fakes the notification overlay. It creates a bare `NotifDropdownOverlay` widget and a 420×500 `NotifDropdownCard` frame under `TestWindow`, then checks the overlay's geometry and the card's position, 1440 − 420 − 264 by 90. That proves the window rules place whatever widget carries that name. It says nothing about the real drop-down, because no real one exists. Now `MainWindow` builds a `NotificationBell` and registers its overlay under `WindowRules::Section::NotifDropdownOverlay`. So the test should look up the live objects by name with `named()` and `QVERIFY` that both exist. If it kept building its own, there would be duplicate object names and the test could pass against the wrong widget.

With the real card, size matters as much as position, so I compare the full geometry against QRect(880, 90, 296, 416). The overlay should still cover `window.rect()`. The test runs for each language row, including the `persian` one. The logout overlay stays faked for now. Separately, the sign-in test should check that two `/api/notifications` requests go out with this run's Bearer token and that the bell's dot becomes visible.